The color conversion code picks the fastest kernel set the CPU supports, but it tops out at AVX2. On processors with AVX-512, including the VNNI and VBMI extensions, the wider registers go unused, so YUV/RGB conversion is slower than it could be. I'd like those machines to get a dedicated AVX-512 path. It should be chosen automatically when both the hardware and the OS support it. Tests and benchmarks should be able to select it by name alongside the existing paths.

Right now DetectFeatures reads CPUID leaf 1 and leaf 7 and sets only sse41 and avx2. avx2 is gated on the OS saving ymm state (osSavesYmm) and on the AVX2 bit in ebx. KernelsOf and ColorPathSupported switch over Portable, Sse41 and Avx2, and BestColorPath tries Avx2 and then Sse41 before falling back to Portable. The new kernels need AVX-512F, AVX-512BW, VNNI and VBMI together, so I add a single avx512 flag that is true only when all four are present. It builds on avx2 rather than being checked on its own. The CPUID bits alone are not enough. The OS must also save opmask and full zmm state, so I check EnabledRegisterState() against mask 0xE6, which covers the XCR0 bits for SSE, AVX, opmask and both zmm halves. AVX512F and AVX512BW come from ebx, and VNNI and VBMI from ecx of the same leaf-7 query.

Using one flag instead of a separate path per subfeature keeps the enum, dispatch and test lists small, since kAvx512Kernels is built for that exact combination. Avx512 goes first in BestColorPath's preference list. The enum, the kernel declaration, the test AllPaths/PathName lists and the benchmark PathName all need the new value. Tests should run Avx512 against the scalar reference when it is supported and skip it otherwise. They should also check that BestColorPath never returns a path that ColorPathSupported rejects.